The new-user guide's second step appears in the middle of the room screen instead of pointing at the input bar's 礼物 (gift) button. A newcomer reading that step cannot tell which control it means. The step should put its ring around the gift button and its text above the ring, fully inside the screen. When the screen resizes and the bar moves, the ring and text should follow.

Right now `placeSteps` handles step one against the follow button. Steps two and three go in the middle: the icon sits above `H / 2` and the text below it. Nothing tells the guide where the gift button is, so step two has nothing to point at. I'll give the guide the button's frame in its own coordinates, taken by mapping `ibtnSendGift` from the chat input's face panel onto the room screen. The room sets this frame when it creates the guide and again in `layoutRoom` before `followScreen`, so a resize moves the ring.

With a valid frame, the ring is centred on the button's centre. The text is centred above the ring, clamped 8 px from the sides and at least 8 from the top. Without a frame, step two keeps the middle placement, so a room with no chat input behaves as it does now.

The test opens the guide with a gift frame and taps to step two. It checks that the ring contains the button's centre, the text lies inside the guide, and the text's bottom is above the ring. Then it grows the screen, moves the frame, and checks both again.